The full harvest analysis (growth, equilibrium under constant harvest, verdict, largest sustainable harvest, harvest rule, per-class costs, proportional harvest, transients) exists only for the main window's four age classes. A life cycle with any other number of stages cannot be analysed or reported the same way. The goal is the same set of figures for a life cycle of any size, and a report that names stages rather than assuming four age classes. The four-class results the main window shows must not change, down to their last digits. The slow projection searches must stay bearable for large cycles.

Right now analyseModel takes a PopulationModel and returns a ModelAnalysis built on Matrix4 and Vector4. The equilibrium N* = (M − I)^-1 H is a HarvestEquilibrium holding a Vector4. The growth analysis already goes through the general stage code: it splits M into births from row 0 and survival from the rest, calls analyseStageGrowth, and converts the result back. So the spectrum and sensitivity work is already size-independent. What is missing is everything after it. The equilibrium, the limits, the costs and the report all stop at fixed width four.

I plan to make the result types templates over the vector type. BasicHarvestEquilibrium is instantiated with Vector4 for the existing HarvestEquilibrium and with Eigen::VectorXd for a StageEquilibrium, and the class costs get the same treatment. This avoids two parallel structs that drift apart. On top of that sits a LifeCycleAnalysis that carries the StageModel, t, the extinction threshold and every figure. It also gets an ageClasses flag so the report can name M and the vital rates when it comes from the main window.

The four-class path should become a view of the general one: stageModelOf, fourClassAnalysis and lifeCycleAnalysisOf convert in both directions. The main window's digits are the risk here. I have the solver templated on the matrix type, so four stages can still solve with fixed-size Eigen types. Reproductive values are only carried over when their unit is class 0, as before.

The projection searches are the expensive part. Each one projects 1000 steps some twenty times, and a 50-stage cycle took 18 s for its 51 searches. I cap them at kLargestSearchedCycle = 8 stages and record in `searched` whether they ran. When they don't, `limit`, `atLimit` and each cost's `projected` are left uncomputed. Edge cases to handle: a singular (M − I) must still give Singular, and a model without λ or w leaves transients empty. The report also has to widen its columns to fit long stage names.

Tests should check that a four-class model gives identical figures by both routes, and that a round trip through lifeCycleAnalysisOf and fourClassAnalysis loses nothing. They should also cover a cycle larger than eight stages having searched false with no limit, and the equilibrium of a small non-four stage matrix against a hand solution.